When a drive letter has no matching CD-ROM drive, the error currently reads "Não há unidade de CD-ROM para a letra X:". That wording is terse and differs from the wanted phrasing. The message should instead say "Não há nenhuma unidade de CD-ROM com a letra X: neste computador", so users see the expected, clearer text.

In resolveDrive, once the optical drive list has been built, the code throws EDriveNotFound when what.driveIndex is negative or not below drives.size(). The message is made by converting a UTF-16 literal to cp1252 and appending what.letter. Because the letter comes in the middle of the new sentence, I need a second literal after it. That means one cp1252::fromUtf16 call for the prefix, then the letter, then a second call for " neste computador". Going through fromUtf16 again for the suffix keeps the encoding handling the same as for the prefix, even though the suffix is plain ASCII.

The same throw covers both an out-of-range index and the case where no optical drive exists at all, so one message change covers both. The tests that check this text exactly in cp1252 bytes must be updated: the sysfs/mountinfo letter cases for H: and C:, the case with no optical drive for D:, and the disk-service case for G:. They should check the full new sentence, including the trailing " neste computador" after the letter. Other code that shows or matches this message probably needs a look as well.